Every editor image resource is fully decoded as soon as it is loaded. An instance that is made and played but never has its editor opened should not pay to decode the nine editor images. Their sizes are still needed at once, because the editor is laid out from them. I want each image's size to come from its header immediately and its pixels to be decoded only when first asked for. A resource whose data turns out to be damaged after a good header should draw nothing rather than fail. When hosts open two editors at once on two threads, the images must be decoded once and never drawn half-finished.

Today LoadNamedResourceImage checks the resource name and then calls LoadPngResource. That looks up the module resource and runs DecodePngMemory straight away, returning a fully decoded MemBitmap. All the decoding cost therefore lands wherever the images are first requested, whether or not anything is ever drawn. The images are probably cached process-wide, since there is a FindCachedBitmap lookup. So the first requester pays for all of them, and for an instance whose editor is never opened that cost is wasted.

The layout only needs width and height, and a PNG carries those in its IHDR chunk right after the signature. I will add ReadPngSize. It checks the 8-byte signature, checks that the first chunk is IHDR with length 13, and verifies that chunk's CRC with zlib's crc32. It then rejects a zero width or height, or either side above kMaxImageSide. On top of it I will build PngImageOnDemand, a RasterBitmap that keeps the resource bytes and the header size. FromBytes returns null when the header is unreadable. Width and Height are answered from the header. PixelData and RowSpan go through a Decoded() step that runs DecodePngMemory the first time either is called. SetSize returns false, because the resource cannot be resized. LoadPngResourceOnDemand mirrors LoadPngResource, and LoadNamedResourceImage switches to it. Its header comment needs updating to say the image is decoded when its pixels are first asked for, and that null now means the resource is absent or has no readable header.

I could decode early on a background thread or keep eager decoding, but neither gets rid of the wasted cost. I prefer this wrapper to making the cache lazy, because the change stays in the decoder layer and callers keep seeing a plain RasterBitmap.

The first draws can race, because two editors can draw on two threads at the same moment. Decoded() therefore does a fast acquire load of an atomic pointer. On a miss it takes decodeLock_, decodes at most once under a decodeTried_ flag, and publishes the result with a release store. The destructor deletes whatever was stored. If decoding fails, null is stored and decodeTried_ stops any retry, so a damaged image is tried once and afterwards reports a null PixelData and a RowSpan of 0. If the decoded size differs from the header's, I discard the bitmap, because the layout has already committed to the header size. One remaining question is whether RasterBlit treats a null source as nothing to draw. The test will check that.

The decoder tests need RasterOps.h for RasterBlit. The first test takes a 37×5 noise image and checks three things. The size is available before decoding, IsDecoded flips to true only after PixelData is read, and every pixel matches the eager decode. SetSize must also leave the width unchanged. A second test flips a byte in the middle of a 64×64 image. It expects the header width, a null PixelData both times and a RowSpan of 0, and a blit with BlendCopy that leaves a filled 8×8 target untouched. A header-only PNG must also yield null pixels. A third test covers refusal: a length one short of the header, a negative length, null bytes, a flipped width byte caught by the CRC, a bad signature, and sizes of 0, 20000 and 0x80000000. The resource tests add a null check for a missing id and compare the on-demand pixel digests with the known ones.

Finally, I will add a stress test that runs in a fresh process, since the image cache is shared process-wide. It makes and plays two instances and expects no artwork decoded. It then has both editors draw their first frames together on two threads, and expects all nine images decoded and identical pictures. A redraw with everything decoded must match, which shows the racing draws were complete.